The function that sends a request to the release service has grown into one long body. It builds the headers, works out the time limit, sets every transport option, picks the method and body, runs the transfer and interprets the answer all in one place. That makes any single concern, such as the TLS settings or how a failed transfer is reported, hard to review or change without rereading everything. I want it broken into readable steps with exactly the same behaviour on the wire and in the errors returned.

Today callAt does everything inline. After taking a pooled handle and resetting it, it fills a curl_slist with the JSON content type, an optional bearer token and an empty Expect header. It computes a timeout from lim.request, shortened by what the context has left. It then sets twenty-three transport options and chooses GET, HEAD or a body-carrying method. Finally it performs the transfer, returns the handle to the pool and turns rc, status and the Exchange into an Error. Nothing is wrong with the behaviour. The problem is that the pinning and protocol settings, the method rules and the answer mapping sit in one function and blur together.

I'll cut along those existing seams and use small helpers in an anonymous namespace. requestHeaders returns the owning list under a Headers alias for the same unique_ptr with SlistFree. requestTimeoutMs keeps the exact arithmetic: the ceiling of the remaining time in milliseconds plus one, capped by the configured limit, never below 1. setTransport takes the handle, url, pinned string, limits, timeout, raw header list and the Exchange, and sets the same options in the same order, with the existing comments kept beside them. setMethod holds the follow-redirect rule for GET and HEAD, HTTPGET for a GET without a body, NOBODY for HEAD, and POSTFIELDS for everything else, plus CUSTOMREQUEST when the method is not POST. readAnswer maps the finished transfer to an Error. callAt keeps ownership and ordering: it acquires the handle, performs the transfer, reads the status and gives the handle back before interpreting anything.

I considered turning this into a request object that owns its strings and options. The code does not call for that. There is one caller shape, and the pool and generation handling already live in callAt. Plain functions keep the flow linear and let each piece be read on its own.

Lifetimes are the main trap. libcurl keeps the pointer it gets for POSTFIELDS rather than copying it, and the header list must outlive the transfer. So url, pinned, payload, the header owner and the method string all stay as locals in callAt until after curl_easy_perform. The helpers only borrow them, the strings by const reference and the header list as a raw pointer, which is why their comments say the strings must stay alive until the transfer ends. The method arrives as a string_view, so I make one std::string, methodName, replacing customMethod, and pass it down. setMethod then compares a std::string against literals, which behaves the same. The body pointer becomes a bool, body != nullptr, since only its presence matters there. readAnswer takes the Exchange by const reference after pool.give, exactly as the old tail read it. The helpers rely on onHeader, onWrite, onProgress, contextEnded, serviceError and the decoders being declared above them, which probably holds but needs a quick check when compiling.

The order of checks in readAnswer has to stay the same. The oversized body check comes first. Then, for a failed transfer, an ended context wins over a read error, and the read error is used only when x.limited and x.bodyStarted, otherwise errUnreachable. Then a 401 with a token gives unauthorized, a 200 decodes with decodeDocument or decodeFirstValue depending on x.limited, and anything else goes to serviceError.

No caller or header changes, since everything new is file-local. Existing tests should keep passing unchanged. If coverage is thin, it should pin down what is easiest to slip in a move like this: a GET with a body still sends it, a PUT or DELETE without a body sends an empty one, HEAD never follows into a body read, a 401 without a token falls through to the service error, and a context with little time left shortens the request timeout.